The calculation tests keep private copies of small data builders (a cargo with points and optional extras, an hours category, and a copy-with-one-change helper) that other test code also needs. Some step tests also write directly to the old layout of the already-read data: a children count that doubles as the flag, and seven separately named deduction booleans. That layout is being reshaped, so these tests need to follow it. Two behaviours have no coverage yet. One is that tarea diferenciada feeds both the productivity bonus and the remunerative base. The other is that an estimated take-home of exactly 1040 earns no minimum supplement.

Right now the test file defines its own `cargo(punbas, jorcom, proljor, tardif)`, `horas(categoria, cuantas)` and `con(d, cambio)` next to the tests. `ejemplos` already builds the reference cases such as `cargo604()`, and these builders belong with it. If I keep local copies as well, the two can drift apart. I will pull them in with using-declarations for `ejemplos::cargo`, `ejemplos::con` and `ejemplos::horas`. The calls in the existing tests, such as `cargo("971", "0", "0", "150")`, stay exactly as they are.

`datosleidos` is changing shape. `hijos` is no longer an int standing for n. It becomes a bool, and the count moves to `cantidadhijos`, with `hijosdisc` and `cantidadhijosdisc` split the same way. The seven named deduction bools turn into a `std::array<bool, escala::cantidaddescuentos>` ordered like `escala::descuentos`. So `AsignacionPorHijoEnLosLimitesDeLaSuma` has to set `hijos = true` and `cantidadhijos = 2`. Leaving only the count would probably make the child allowance disappear, because the flag now gates it. `SieteDescuentosSobreElRemunerativo` becomes `descuentos.fill(true)`. Listing the seven entries by index would tie the test to the array order. The fill keeps the intent, "every deduction ticked", without naming them. The test name still says seven, which matches the old field count, but the length now comes from `escala::cantidaddescuentos`.

Next is the first new test. At 971 points with 17 tarea diferenciada points, I want the whole chain pinned through `comparar`. That means asignacion 480.645, tareadiferenciada 8.415, adicart23 80, productividad 5.6, incentivonacion 110, cod113 100, and the plus at 34.2342. After that come remunerativo 608.8942, adicminimo 409.2715, and totalhaberes and liquido both at 1228.1657. The point is that tareadiferenciada shows up in the plus and in the remunerative base. Because the minimum supplement's estimate is built on that base, the test also checks that adicminimo uses it. The input "17" has no decimals, so the ',' separator plays no part here. It matters in the next test.

The second test targets the edge of the minimum. At 922 points in zone 3, which is "Muy desfavorable", 967,0775 tarea diferenciada points give an estimated take-home of exactly 1040. That is 1236,1078 less 19,6 % of 1000,55. At exactly 1040 the supplement must be zero and `conminimo` false. One ten-thousandth of a point less, 967,0774, leaves the estimate a ten-thousandth of a peso short. Then the supplement is 0.0001 and `conminimo` is true. This pins the comparison as strictly "below 1040". An off-by-one in the relational operator, or rounding that loses the last ten-thousandth, would break one of the two cases.

I will write the two cases as a small table looped over, with the tardif text in each failure message so a failure points at its case. The inputs use the comma, matching the ',' separator given to `calcular`. I check `adicminimo` through `texto('.')` so the expected strings stay in the same form as the rest of the file.

The empty spot left where `con` used to be, just before `UmbralesYTopes`, needs nothing else. Those tests keep calling `con` through the using-declaration. Elsewhere, the fuzz facts builder follows the same reshaping by looping over `escala::descuentos`, and the entry window builds its deduction boxes by looping over `t::descuentos`. That is probably also worth a look wherever else the old named deduction fields are still used.